When the ground station links to a second aircraft in the same run, the bottom status line keeps showing the previous aircraft's battery, link, GPS, height, flight time and errors. For example, a V1 aircraft's link quality lingers after switching to an ACI aircraft, which never reports it. Each value should read "-" until the new aircraft reports it, so operators are never misled by stale numbers.

Today BottomLine only forwards values into its sub-widgets as telemetry arrives. Nothing resets them when KorvelPacketHandler starts a fresh connection. Flight time and height store plain numbers that start at zero and always format them, so they can never show "unknown". The stale values come from having no reset point tied to a new link. Clearing on deviceClosed is a possible hook, but it would blank the display the moment a link drops, which is probably still useful to look at. The moment the old values become wrong is connectionStarted, so I connect that signal to a new BottomLine slot that calls clear() on battery, link, GPS, height, flight time and the error box.

BLSBFlighttime and BLSBHeight each gain a "known" flag that starts true, so current zero-at-start behaviour stays, and clear() drops it. Height tracks relative and absolute separately, because one can arrive before the other. It shows "-" only when both are unknown, otherwise "-" just for the missing part. Battery, link and GPS also need a clear(); I still need to check how they render after it. The test links a V1 aircraft, sends telemetry, closes, then links an ACI aircraft that sends nothing. All values should read "-". After telemetry arrives, flight time updates and battery fills in, while link quality stays "-".